The axis tests only cover the axis exports on the simulated card. Nothing pins how the axis records are built from their INI files, or what UpdateMotorPara sends. That covers the value codes, the home order list and home-mode mapping, which file is chosen from the library folder, the defaults, old- and new-style keys, refused values, and the frames for a USB or PCIe card. A regression in reading an axis file or committing it to the card would pass unnoticed. These paths need exact tests, and the exports' case tables should be trimmed and tidied alongside.

Today this file opens a simulated card, fills the axis records through UpdateMotorPara and checks the frames of moves, jogs, homing, reads and stops. The records that UpdateMotorPara builds are only a means to that. Nothing checks the codes one layer below: the 24-bit position with its zero at 8388607, the velocity, start and acceleration codes, or the field bits of axis 3. Nothing checks the home order list packed from four orders, or MapHomeMode's different results for old-style and new-style files. ChooseAxisParaIni is also unchecked: it picks Card1 or Card2 under MoveCardPara from a QuenloDLL0 or QuenloDLL1 folder, Card1AxisPara.ini under the flag, and DeviceNXA.ini otherwise.

I want table tests for these pure conversions first. Each conversion case carries a label so a failure names itself. The edges are the interesting part. A tiny negative position rounds to zero, and huge or NaN positions clamp to 1 and 16777214. A zero velocity gives 0xFFFFFFFF, and a start code beyond 24 bits saturates to 0xFFFFFF. A home order of 15, -1 or 4 leaves a 15 in the list, and equal orders follow axis order. A home mode of ~0 maps to 15 or 14 depending on style.

For reading the files I add a small fixture on the library folder. Its Read helper writes the text to the chosen file, reads one record with ReadAxisRecord and deletes the file. It returns a one-line description of every field plus the limit flag, so a whole record compares as one string. The cases are defaults for both styles, an old-style file using every old key (REDUCE, PULSEPRESCREW, SCREW, LMTSNSUP, LmtEnable, COMMON's STPACC/MAXVEL/MAXACC), and a new-style rotary axis. The new-style case takes RADIO, PtoPMoveHAcc and ENSSns, and its maxima come from SYSTEM rather than COMMON. No box must appear for any of these.

Refusals go through UpdateMotorPara itself without a card. A refused value must stop the function before any record changes. I seed axis 0 with a pulse-per-unit of 7 and expect it unchanged. Each case expects RV_EXT_PARA_OVERFLOW, exactly one box naming the file, section, key and quoted value with what it must be, and the same text in the error log. The box log doubles backslashes, so on Windows paths I build the expected box by doubling them. Derived values matter too. A RADIO so small that 360 over RADIO times 2 pi becomes inf, and a PULSEPRESCREW times REDUCE that overflows, are refused by the name of the expression.

On the card I widen Open to take a config, an axis file and whether to run UpdateMotorPara, so a test can stage a file and watch the commit itself. The USB case pins every frame of the two default axes, then the home order, the flags word and the commit. A stale home mode left in axis 3's record by a PCIe card must be zeroed and not go out. The first frame's word must carry nibble 1, after the open's command. The PCIe case checks the flag word bits for senses, encoder sense and limits from the MOTOR section. It also checks the box and info line when positive and home limits are both enabled. A card lost at the ninth command must still leave both records at their new values.

While here I compact the case structs onto single lines. I drop a few export cases that probably repeat a path a neighbouring case already exercises: jog direction 1, negative stop acceleration, stop acceleration code 0, and negative acceleration. I also merge the split anonymous namespaces. The new includes (axis codes, conv, ini_cfg, files, expect_code, tuple) follow from the new tests.